The pipelined throughput benchmark wakes the sending thread after every single answer, so the measured rate is dominated by thread wakeups rather than the IPC path under test. The sender should be woken only occasionally, while the end-of-run wait still finishes reliably.

Right now each PipelinedContext bumps completed, and failed if needed, under the Pipeline lock and then calls cv.notify_one() for every answer. The sender in PipelinedRate blocks on that condition variable to keep its window full, so every response costs a context switch and the benchmark mostly measures scheduler handoffs. I want the sender to refill in batches: notify only when completed is a multiple of 256, or when it reaches the total. Pipeline does not know the total, so I give it a total field and set it to count in PipelinedRate before sending anything.

The total check matters. Without it, the final drain wait could hang whenever count is not a multiple of 256. Failed answers still count toward completed, so they cannot leave the batch count short. One thing I still need to check is how the window wait compares with 256. If some caller passes a window smaller than that, every request in flight could finish without completed landing on a multiple, and the sender might stall until the last one. The wait predicate and the window sizes in use need a look. A test should run counts that are not multiples of 256, with small and large windows, and confirm the run completes.